The ORN field is a float compared against 0, 1 and 2 by hand. The deep problem builder repeats its own orientation test, and the same check appears in several other places. Orientation permission should be decided by one shared rule, so that every part of the engine agrees on which ORN values allow which orientation.

MakeDeepProblem fills piece.x[1]/y[1] when glass.orn is 0 or 1, and x[2]/y[2] when it is 0 or 2, writing those comparisons inline. GlassRecord::orn is becoming an Orn value, with kEither as its default, instead of a float. After that, comparing it with bare integers is at best implicit and at worst fails to compile. The layout checker and block placement each have private copies of the orientation test, which are being dropped in favour of the shared OrnAllows. So here I include core/tables/unit_and_orn.h and call OrnAllows(glass.orn, 1) and OrnAllows(glass.orn, 2). I won't keep local comparisons, because they could drift from the shared rule.

Behaviour should stay the same. Either orientation allowed fills both slots, a fixed orientation fills only its own slot, and a record whose ORN permits neither fills no slot. A test should build a deep problem for each ORN kind and check which orientation slots receive dimensions. The fixed-orientation cases matter most, where L2 lies along x in orientation 1 and L1 in orientation 2. I should also look at other deep code that may still compare orn numerically.